The parameterized BigExportTest runs over every sample export, including the Lexware protocol sample (Personalstammblatt_Protokoll.csv). That sample has a column shift, so the reader skips the lines that follow it. Copies of those lines add no records, and a big export cannot be built from it. The suite should leave that sample out and keep checking the others.

BigExportTest is instantiated today with ValuesIn(SampleExports()), so every sample becomes a big-export case. The test copies a sample's lines many times and checks that the records of every copy are written in order. The Lexware protocol sample shows a column shift. Once the reader hits it, it skips every further line, so repeated copies of that file produce no extra records. It does not fit what this test is trying to check.

I'd rather not change SampleExports() itself, because other suites probably rely on it to include the protocol file. Instead I'll add a small BigExportSamples() helper that takes SampleExports() and uses std::erase_if to drop the sample whose path filename equals "Personalstammblatt_Protokoll.csv". Matching on the filename keeps this independent of the directory layout. I'll put a comment on the helper explaining why that sample is left out. SampleName still names the cases, so the other samples keep their test names.